Today `trellan reg import` reads the whole input file, or all of standard input, before it checks anything. Handing it something that is not a .reg file (a huge binary, a script, a file full of NULs) wastes time and memory before it fails with "not a registry file". The command should turn such input away as soon as its beginning shows it is no .reg file. It should also refuse oversized or NUL-holding input, and say clearly which file was refused and why.

ReadRegText only learns that a text has no header after the whole file has been read and decoded. It skips blank and comment lines (`;` or `#`) until the first line with content, then compares that line with headerVersion5 or headerVersion4. The text reader is gaining a per-kind hook that looks at the decoded beginning as pieces arrive. So I want a function here that applies the same header rule to a prefix. It walks lines from number 1 and trims each one. If the first line with content is a header, the input fits; anything else is refused. Reusing ReadRegText on a partial text would not work, because a prefix is not a complete file.

The edge cases are about incomplete input. If no newline has come yet and `whole` is false, the answer is unknown, because the line may still be growing. If the text ends with only blanks or comments, I return fits and let ReadRegText report what is missing. The line number in the refusal must match what ReadRegText would report. The message text should exist in one place, so both paths share a NoHeader helper.

The import command passes this check through a TextKind. Its test for an unusable registry must now feed a real .reg file rather than the script, since the script would be refused before the registry is touched. Tests should pin down that leading comments and blanks are tolerated, that the refusal gives the right line number, and that a header split across pieces is waited for.